Exponential smoothing, Holt and Holt-Winters charts currently keep every fitted value in memory after they are built. For long series and large model grids this is a lot of memory that is rarely read. The fitted values should be released once measured and rebuilt on demand, with each forecast and its limits still correct.

The forecast charts build their forecast and interval limits from the fitted models. In the prediction test I want to make sure that deferring the fitted values does not make forecasting quietly bring them back. The forecast path should only need each model's last value. If it reads earlier fitted values through item access, the variable stops being deferred and the memory saving is lost without any sign. So for the simple, Holt and Holt-Winters charts I check two things after the reference comparison. The first is that ForecastSeries[0].IntervalLevel is positive, so the limits really were computed. The second is that DataSeries[0].Values.IsDeferred() still holds, and the chart title goes into each failure message.

The smoothing code has to defer its values after fitting, as the curve code does. It keeps the count and the statistics and remakes the values through the one-model recursions. GetLast on a deferred variable probably must answer without materializing the rest, and the forecast and limit code needs checking to confirm it only reads the last value.